The settings file cannot ask the game to play back a recorded run or to keep recordings of play. Replays should be configurable there. One setting names a replay file to play from the first step. A second chooses whether it plays at the speed it was recorded or as fast as possible. A third turns on keeping recordings of play. All three should be optional: an unset or empty replay means none, the speed defaults to the recorded speed, and recording defaults to off. A settings file written for a machine that never touched them should look exactly as it does now.

Today `Configuration::load` reads the resolution, fps, rngSeed, monitor, useLibOVR, nodeCounting, title and gains through one chain of `readSetting` calls joined with `&&`. It stops early if any read fails. `save` writes each of those members unconditionally. The game side now has members for the replay path, the replay speed and whether to record, so load and save both need to handle them. Without that, the game's start-of-run logic has nothing to act on.

I'll extend the same `&&` chain so a mistyped value fails the load the way the other settings do. The defaults are an empty replay, "recorded" and false. The speed is a free string, so after reading it I'll check it is "recorded" or "fastest". I won't reject an unknown value outright; I'll warn, naming the file and the bad value, and fall back to "recorded". A typo in an optional playback setting shouldn't stop the game from starting, and the game side only tests for "fastest" anyway.

On save, I'll write each of the three only when it differs from its default: a non-empty replay, a speed other than "recorded", and recordReplays when true. That keeps a fresh machine's file unchanged. A test should cover a round trip with all three set, a file with none of them that loads the defaults and saves without them, and an unknown speed that loads as "recorded" with a warning.